The span table and the load table can only be printed as text or CSV. People who want to see how span or live load changes with slab thickness have to copy the numbers into a spreadsheet and draw the graph themselves. Both table modes should be able to also save a chart of the same table as an SVG file, with `--chart=FILE.svg`. The printed table should stay as it is. The usage text should list the option. A chart that cannot be written should be reported as an error, and an earlier file at that path should not be left half-overwritten.

Today `runReportCommand` takes only a `BookWriter`, and it uses that solely for `--pdf`. `runMode` passes the design options, the given slab, the table, the separator, the factors and the two streams to `runDesignCommand`, and nothing else. So the design modes have no way to put anything into a file. The span and load tables can only reach `out`.

I want chart writing to be injected the same way the book writer is. That means a `FileWriter` callable next to `BookWriter` in the command's header, defaulted to empty. `runReportCommand` passes it to `runMode`, and `runMode` hands it to `runDesignCommand`. The design header already describes the chart going through `writeFile` once the table is printed, with a failure raised as `deckslab::Error`. The other option is to open an `ofstream` inside the design code. I reject that because it leaves tests unable to capture the SVG without touching the disk. It would also skip the replace-only-when-complete behaviour the writer's contract promises. Passing the callable keeps the command layer free of file I/O, as `--pdf` already is. Both the plain path and the `--pdf` path of `runReportCommand` have to pass `writeFile`. Otherwise `--chart` combined with `--pdf` would silently drop the chart.

The empty writer needs a look. With `--pdf`, an empty `writeBook` becomes a usage error. `--chart` with no file writer available should probably fail the same clear way, in `runDesignCommand`, before anything is printed. It should not throw from calling an empty `std::function`. `--chart` also belongs only to `--span-table` and `--load-table`. Whether `--batch` refuses it is for the design side to settle. In the usage text I add `[--chart=FILE.svg]` under the span/load/batch line.

Separately, this file holds its own `isFactorText`. That check accepts "1" or "2" alone, or a 1 or 2 followed by the run's separator and digits, with a leading 2 allowed only zeros after the separator. The new inputs-file reader deals with a `load_factors` key and includes `load_factors.h`. It probably needs the same judgement of what a factor looks like. Two copies would drift, so I take the shared `isLoadFactorText` from the load-factors code and delete the local function. `parseLoadFactors` keeps its split on the CSV delimiter and its error text. Only the predicate's home changes, and I need to confirm that the shared version keeps exactly these rules.

Nothing else in `runMode` changes. The `--check` and `--table` paths don't touch the writer. The design header now includes `report_command.h` to get the `FileWriter` alias. Whatever builds the real command, probably the main entry point, must pass an actual writer, presumably built on the atomic-file helper. Otherwise `--chart` will never work outside tests.

Tests should pass a fake writer and check several things. A span table run and a load table run with `--chart=x.svg` should each produce one call with that path and SVG content. The printed table should be unchanged. A writer that throws should give an error, but only after the table has been printed. A missing writer should give a clear message. Adding `--pdf` should still deliver the chart. `--load-factors` should accept and reject the same texts as before, for both separators, so the move of the predicate shows no change in behaviour.